Books can only be written as plain windows-1251 .fb2 files. Many readers and libraries expect UTF-8, or want books zipped as NAME.fb2.zip. The Settings page should let the user pick the book's encoding (windows-1251 or UTF-8) and whether to zip it.

Today the settings controls struct holds only the picture, table, title-level, straightening and book-info controls. readConversionOptions builds ConversionOptions from exactly those, so nothing in the GUI can change how the book file itself is written. ConversionOptions is gaining an OutputEncoding and a zipBook flag, shared with the command line's --output-encoding and --zip. So the GUI needs matching controls to feed them. I am adding two radio buttons, RBBookWindows1251 and RBBookUtf8, plus a checkbox, ChBZipBook, to SettingsControls, next to the existing names, and updating the header comment.

The encoding is a two-way choice, so an exclusive radio pair fits better than a combo box. windows-1251 is checked by default, which matches the struct's default. The new group box sits in grid cell (1, 2), beside "Images:", so the page does not grow taller. readConversionOptions maps bookUtf8 to Utf8 and everything else to Windows1251.

convert() also needs to offer NAME.fb2.zip when zipping is on and the name is not already zipped. A test should pin the default options and the mapping of each control.